A very long line with no line break goes to the terminal in one write, so Ctrl-C cannot stop it until the whole line is out. Printing also ignores a termination that arrives meanwhile. When output does stop partway through a line, the notice that follows lands on the end of that partial line. Long output should stop promptly on either signal, and the notice should start on a line of its own.

Today `Console::PrintLines` writes in 64 KiB pieces and checks `signals::InterruptPending()` before each one. When no '\n' falls within the first piece, it looks for the next '\n' after the piece instead. A line of gigabytes therefore goes out as a single `Print`, and the check between pieces never runs until it is done. I will cut such a line at the piece size. To avoid splitting a multibyte character, I cut at `utf8::WholeUnitsLength` of the first piece, which drops at most three bytes of a cut-short sequence. That means a 64 KiB piece never shrinks to nothing, and stray continuation bytes are kept as they are. For the check itself, the session's local `checkStop` moves into signals as `CheckStop`, so printing also stops for a termination. The editor and the log viewer can share it too.

A stop can now happen in the middle of a line. So `PrintlnAfterCtrlC` should print a newline whenever the output is not at a line start, and not only when the terminal echoes ^C. I still need to check that `atLineStart_` is kept up to date by `Print`. `printNumberedLines` needs the same care: it should flush only whole characters. Tests should cut text at every byte and check that the two parts show exactly as the whole does.